When encrypting into a self-decrypting program and the disk fills up partway, the command can leave a partial program in the folder. It should fail cleanly instead: one error report, the folder exactly as it was before, and the password and hash-file fields cleared.

The test bench already checks that failed commands leave the folder untouched and clear the password field and hash file. The self-decrypting path, which runs RunEncryptCommand with the stub file, probably writes straight into the final target. So under a FileSizeLimit of DiskRoom the write fails midway and leaves a truncated executable behind. The program has to be built completely in a working file first and only then put in place. On failure the working file is deleted. I prefer this to cleaning up a half-written target after the fact, because the target name may clash with an existing file and a partial write could damage it.

The test adds one file and answers the password prompt. It runs the command inside RunGuarded under the size limit. It then asserts that the command did not finish and that exactly one ErrorReport box appears. The folder snapshot must equal the earlier one, with no stray working file left over. Edit1 must be empty and HashFile must be cleared. I still need to check that the error path clears the password even when the failure comes from the stub-writing step.